In the alarms test for low gain with hardly any response, the table of test cases is wrapped across two lines, unlike how the formatter lays out the rest of the file. Join it onto one line so formatting checks pass and the style stays consistent. Behaviour must stay exactly the same.

The test LowGainIsHighDriveWithHardlyAnyResponse defines a local `cases` array of four `Case` entries, each holding three floats. The closing fields `smoothed` and `code` are visible in the struct. Right now the initializer opens the brace on one line and puts all four entries on the next. The formatter probably wants the whole initializer on a single line, since it fits within the project's column limit. That is likely why the split layout shows up as a formatting mismatch.

I am only reflowing the line. The values stay as they are: {19.9, 0.2, 6.0}, {20.0, 0.2, 0.0}, {19.9, 0.25, 0.0} and {30.0, 0.15, 0.0}, in the same order. The loop over `cases` and the `ServoBench` setup with ReferenceLevel 0.2 are untouched, so no assertions change. Nothing needs a new test. The existing test should pass unchanged, and running the formatter afterwards should leave the file as it is.